Two places decide independently where a panel-file line's comment ("//" or ";") begins: the line reader and the field splitter. They use slightly different expressions. That risks them drifting apart and disagreeing on what the simulator ignores. One shared rule is wanted that both use.

Today `Line` cuts a raw line with the smaller of `raw.find("//")` and `raw.find(';')`. When there is no comment, that is npos, which `substr` happens to tolerate. `Fields` in the other file uses a three-way minimum that also includes `line.size()`. It needs that bound because its loop runs while `start <= comment` and clamps comma positions to it, so npos there would be wrong. The two rules agree in practice, but they are separate copies of "what the simulator reads". A future change to comment syntax would have to find both.

I'll add a public `CommentStart` next to `NumberedName`, declared in the header so the field splitter can call it. It will return the earliest marker, or the line's length if there is none. The bounded form is the right one to share, because it suits both callers, and `substr` behaves the same with it. Tests should pin down these cases: no comment gives the length, an empty line gives 0, whichever of ";" and "//" comes first wins, and a comment at position 0 gives 0.